There is no test of the program's real start-up path as its main runs it. We want to confirm that it opens exactly one visible window, the main one, and no About window. We also want to confirm that the menu bar exists on the application before the first window opens and stays on both the application and the main window. Start-up regressions like a stray About window or a missing menu bar should fail loudly.

The startup tests run the UI_PROBE program through RunProbe with a mode string and check its status, stdout and stderr. The only startup case exercises quitting during a run. Nothing covers the ordinary start-up path, so an extra window, an About window opened too early, or a menu bar attached only to the window would go unnoticed. I'm adding a case that runs the probe in a "startup" mode. The probe prints facts about window and menu state, and the test compares them as text. The probe side, which is the handling of "startup" in the probe program, still needs writing so its lines match exactly.

The test should pin down status 0 and an empty stderr. Stdout should begin with four lines: the menu bar exists before the first window, there is one visible window and it is the main window, there is no about window, and the menu bar is on both the application and the main window. I use startsWith rather than equality so the probe can print more lines later without breaking this test.